When installing the companion app fails, the message does not always give adb's real reason. If adb writes its error on standard output, for example an "adb: ..." line followed by a summary line, the user sees only the last line, which is the summary. If the reason on standard error runs over several lines, only its last line is kept. The install failure should name the reason the same way other adb failures in the tool do, so users can see why the install went wrong.

Today `install_companion_app` splits the watched output by stream. Stream 1 goes to `out` and everything else goes to `err`. On failure it takes `last_said(err)`, falls back to `last_said(out)`, and passes one line to `install_failure`. This logic duplicates what the device code's `adb_failure_reason` already does, and does it worse. It ignores adb's own "adb: " line on standard output and picks whatever came last. It also cuts a multi-line standard error down to its final line. `adb_failure_reason` returns all of the trimmed standard error, and otherwise returns the "adb: " line or the last line.

Rather than patch `last_said`, I'll move `adb_failure_reason` out of the file's private scope, declare it in the header next to `adb_path` (the header needs the process header for `CapturedOutput`), and build a `CapturedOutput` from the status and the decoded streams here. `last_said` then has no users and goes. The reason can now span several lines, so `install_failure` should use `shown_server_lines` instead of `shown_server_text`. I should check that it keeps the line breaks readable.

`OutputWatch` is also gaining a `one_pipe` mode, where output arrives as stream 0. If that is used, such bytes should count as standard output, so that adb's "adb: " line is still found. I'll route only stream 2 to `err`. `DeviceWaitWatch` needs the matching fix: treat only stream 1 as an answer, not stream 0. Tests should cover three cases. The first is a failure whose stdout holds an "adb: error" line followed by a summary, which should name the adb line. The second is a multi-line stderr, which should be kept whole. The third is empty output, which should give the bare message.